Typed hours, amounts and tax on a time log get overwritten when nothing has actually changed. Clicking the employee or client list and leaving without a new pick re-rounds the hours. So does tabbing through those lists, or pressing OK in Start/Stop Times without touching the pairs. Any figure typed over them is lost. Also, a log made from a timer opens Start/Stop Times with empty pairs, although the log carries the run's start and stop times. Hours should be worked out again only after a real change. The dialog should show the times the log will be saved with.

Today `TakeStartStopTimes` treats any OK with a total as a change. It puts the total into TotalHours, stores the buffer's times on the log and rounds the hours again. Only Cancel restores the pairs from `m_startStopAtOpen`. `ApplyHoursRounding` recomputes and stores the hours whenever it is called, and it is probably called whenever the employee or client list loses focus. Storing the hours again, even when they come out the same, also resets whatever amount or tax the user typed. For a timer's log, the run's times live on the log and not in the buffer's pairs. `openStartStopTimes` only snapshots the buffer, so the dialog opens empty.

For the dialog, I'll record the ten times it actually shows when it opens. An OK whose pairs equal that snapshot is then handled exactly like Cancel. I compare the pairs as lists of times of day rather than as raw variants, so a string and a time for the same moment don't count as a change. If the log is being edited, the buffer holds no times and the log does, I first copy the log's times into the pairs, with no hours worked out. That needs the copying split out of `loadStartStopTimes` into a bare `loadPairs`. It also needs `holdsTimes` moved from a lambda to file scope so both places can use it. The buffer's total should stay the timer's elapsed time until the user's own pairs replace it.

For the lists, I could hook the combo's pick signal. But a focus passing through the list and a programmatic change both call for something simpler. I'll keep a basis: employee, client, both rounding codes and the start/stop total, as they stood when hours were last worked out. That basis is set on `newTimeLog` and on loading a log. A new `ApplyHoursRoundingOnChange` rounds only if the basis differs. `ApplyHoursRounding` itself skips storing hours equal to what the log holds. The header comment that lists what re-rounds a cancelled total should name client, employee and rounding code only. I also need to check which callers switch over to the new entry point.

Tests should pin down several cases. A timer's log opening Start/Stop Times shows its run's hours. Cancel and an unchanged OK both leave the stored hours, amount and times alone. A typed amount or tax survives opening a list and pressing Escape, tabbing back through the fields, and an unchanged OK. A real new pick of client or employee still re-rounds. The existing "timer: Cancel and Escape" expectations change: the dialog now shows 1.0333.